When the window is closed during a batch conversion, the quit prompt promises that images being converted will be saved in full. They are not: they stop partway and write nothing. The prompt and the end-of-run summary need to state accurately what is kept and what is not.

Today `mayClose` asks 変換の途中です。中止して終了しますか？. Its informative text says the images currently being converted will be saved to the end, and that only the ones not yet started are lost. The header comment says something similar: stopping waits for the rows in flight, whose files are written. I understand the in-flight rows now stop at their next check point and write nothing. So the prompt overstates what survives. I'll rewrite the informative text to say that finished images stay and that both in-progress and unstarted images are not saved, and update the header comment to match. In `summaryMessage`, the notStarted sentence says those rows "were not started". I'll change it to "were not saved" so it holds for rows that had already begun.

The comment on the separate stop method still says the run stops after the rows in flight. I'll check whether that path actually behaves differently before touching it. Tests that compare message text should pin down the new informative text and the notStarted sentence. I'll also look at whether interrupted rows are counted in notStarted or elsewhere, so the summary count agrees with the wording.